When a file's own name contains a backslash, packing sometimes refuses it with a warning and stores nothing. This happens with --backslash, or when the file sits at the top of what is packed. It is worse for a directory with such a name: everything inside it is dropped too. These are legal names on the host, so they should be packed and come back exactly as they were. Extracting and mounting should give a single file called, say, "a\b", not a file "b" inside a directory "a". Otherwise archives silently lose user data.

Today StorableName warns whenever recording is on and some component holds a backslash, if either --backslash is given or the name has only one component. The reason is that a reader tells a backslash that belongs to a name from a separator only by a '/' appearing somewhere in the name (NameSeparators). With --backslash the name is joined with '\', and a one-component name has no '/' at all, so the reader could never tell the two apart. The comment says it returns false when nothing can be stored. The walker then returns for files, and for directories it returns before calling Directory, so the whole subtree goes.

Files are the easy part to fix, because a name with a backslash already counts as odd and gets an alias. Its data is then stored under the alias, not under its name. So for a file I can drop the warning and fix the record name. StorableName gets a flag saying whether the entry is a file. For a file with a backslash, while recording, the name is joined with '/' whatever --backslash says, so every backslash left in it is its own. If the name has no '/' because it has one component, the reading side still needs a hint. PlacedName covers that. It puts "./" before an aliased name that holds a backslash but no '/', so NameSeparators splits only at '/'. Extraction's WriteFile and Kept go through PlacedName. The mount builds its tree from the placed name, and PathKey now splits the way the mount tree does, instead of turning every '\' into '/'.

Aliases also come from FirstOfItsFoldedName, when names collide after folding. To keep the rule "aliased names are joined with '/'" true in every case, I rejoin the name with '/' once the alias is settled. That costs nothing when there is no backslash in it.

Directories cannot use an alias, so a directory whose name cannot be kept still warns. It should no longer lose its contents, though. I still call Directory with a new flag that skips putting the directory's own entry. The name it gets is joined with '/' and is used for walked_. The files below it then carry the odd component. They are files with a backslash and more than one component, so they get aliases and '/'-joined names, and they are placed correctly. The directory comes back as a side effect of writing them, probably without its recorded attributes.

Hard links are a case I almost missed. A second name of an inode becomes a kHardLink entry, not an aliased file, so PlacedName does not help it. A top-level name like "a\b" with no '/' would be read back split at the backslash. For such names I skip the inode table, and the file gets its own copy of the data under an alias. Names with a '/' still link as before.

Tests should cover these cases:
- A top-level file "a\b" packed with recording extracts as one file with that exact name, and the mount shows the same.
- The same holds with --backslash.
- A directory "x\y" holding a file: there is a warning, and the file is extracted under a directory named "x\y".
- Two hard links, one named with a backslash at the top, both come back with identical contents.
- A name that gets an alias only through folding is still placed correctly.
- With -k, an existing "a\b" is found and kept.